The verifier that compares a generated punch/laser program with the job only checks the strokes, paths, laser elements and a few commands. It misses much of what the program makes the machine and the operator do. This includes the program frame (start line, program number, laser-work word, rewind, the closing "%", CR LF line ends), comments, free texts, the station taken with its index angle, laser head-up and junction words, and trap doors. It also does not report what the post itself warned about. I want the comparison to cover all of these. A program can be wrong in exactly those places and still pass today.

Today the header's `compare` matches strokes with station, angle and modes, nibbled paths, and laser starts and ends with technology and compensation. It also matches moves, stops, re-grips, pattern copies, dwells and feed ranges. Its result holds a count of differences, the first messages and the number of events. The event side has `CHECK_NOTE` for a stop preceded by an operator comment. The stop's text is built from `e.number == 1`, so a comment shows up only as a flavour of M00 and its wording is never compared. Frame lines, free texts, head-up, junction words and line endings never become events, so nothing checks them.

The reader is gaining new event kinds: program_start, program_number, laser_work, rewind, program_end, comment, user_text, head_up, format, and tool_change carrying the index angle. Blocks now carry a line ending and a text index. Comments, free texts and parameter lines refer to their text by a number in a table that both sides of the comparison share. So the comparison needs that table. Otherwise it cannot print the text in a message. I am putting a `const nc::TextTable *texts` into `ComparisonOptions`, defaulting to nullptr, to keep existing callers working. I am not copying strings into every event. Numbers in a shared table keep events small and make equality a plain integer compare. The table only matters for showing texts to the reader, and `event_text` already takes it and prints nothing when it is null.

The job side can leave a junction open where elements meet almost smoothly (`Junction::either`), so either M21 or M22 must be accepted there. Trap doors and the explicit re-grip each combine two written values, a tool place plus a distance or a travel. They get the two-rounding tolerance, like a pattern copy's origin. A laser path is allowed half a unit more than its ends, because its points are derived rather than written. The tolerance comment has to state all of this, since `program_tolerance` is the reference for those numbers. A format event for a line ending in LF alone, or for a line end after the closing "%", is a difference.

The post also warns about a nibbled path that rounding moves off its place, a LASER.PAR without the sheet's section, and section lines the control cannot take. Each of those texts should be reported once, in a separate `warnings` list. They are not differences of the program from the job, but the user should see them beside the result. Lines among the parameter lines that the section does not hold come in with parameter -1, and the section check must treat them as not part of the section.

Tests should pin down several cases: a missing or changed comment text, a wrong program number, a missing M20 or M30, a line ended LF only, and trailing text after "%". They should also cover M21 against M22 on an open junction versus a fixed one, a tool change whose index is not at 0, and a trap door just inside and just outside the widened tolerance. Finally, a missing section should produce exactly one warning.